Every resource-subscription tracker builds a file-system watcher as soon as it exists, although most clients never subscribe to anything. That watcher should only come into being once a file actually needs watching. Until then, clients that subscribe to nothing should never run its code. Change reports for subscribers must keep working as they do now, including for files that editors replace.

Today ResourceSubscriptions holds a QFileSystemWatcher by value. The constructor connects its fileChanged and directoryChanged signals, so every instance pays for the watcher even with no subscriptions. I'll make m_watcher a pointer that starts null, and add a private watcher() accessor. On first use it creates the watcher with this as parent, so it is destroyed with the object, and makes the two connections there. I'm choosing this over creating it in subscribe(), because watch, unwatch and fileChanged all reach the watcher through one place. The header can then forward-declare the class and leave the include to the source file.

unwatch only gets to removePath for a path with a count, so that path was watched and the watcher already exists. fileChanged only fires from the watcher itself. So neither creates a watcher needlessly. A test should check that no QFileSystemWatcher child exists until the first subscription. It should also check that changes still produce updates, including a rename over the watched file.